Frame reading gives back only exposure time, f-number and ISO, so the moment a frame was taken is lost. That is a problem for a host shooting long runs of brackets: to split the frames into sets by when they were taken, it needs each JPEG, PNG or TIFF frame's capture time, sub-second part included, from the frame's EXIF. Frames with no date should report nothing rather than a wrong time.

At present DecodedFrame holds three EXIF values in exif[3], which match lfframe_info's slots for exposure time, f-number and ISO. read_exif_block fills them from JPEG APP1 and PNG eXIf payloads, and the TIFF path reads the EXIF directory through libtiff. Neither path reads DateTimeOriginal. My plan is to add a fourth slot, LFFRAME_CAPTURE_TIME, raise LFFRAME_EXIF_SLOTS to 4 and widen the array to exif[4]. Because both readers take the string in different ways (libexif ASCII entries on one side, TIFFGetField on the other), I want one shared parser, capture_seconds, declared in this header. It takes the "YYYY:MM:DD HH:MM:SS" text and an optional SubSecTimeOriginal string and returns seconds since 1970. The camera clock has no time zone, so I read the time as UTC with timegm. Only differences between frames matter, so the zone makes no difference, and timegm avoids depending on the local TZ the way mktime would.

For edge cases: a null date, a string with fewer than six fields, a year before 1900, a month outside 1 to 12, or a day below 1 all give 0. A result at or below the epoch also gives 0, so 0 means "missing" and callers store the value only when it is positive. Sub-second text counts only when it starts with a digit and is read as a fraction "0.digits". Tests should cover whole and fractional parsing, malformed and missing dates returning 0, and a JPEG written by the test helper with the new `taken` and `subsec` arguments reporting the expected slot.